The statistics builder keeps its own copy of the open-level bookkeeping (label, row, running sum, closing with a count in column 1) that the session views also need. It should share one level-tracking helper. Output must not change: same rows, images, item parameters and counts.

Today StatisticsBuilder holds a reference to the ReportTree and an array of Level structs indexed by depth, with slot 0 unused. AddStatisticsRow splits the label by hand. It reopens any depth whose label differs, adds the value to every level it walks, then closes the levels below. CloseStatisticsLevels writes FormatStatValue(sum) into column 1 only for rows whose item parameter is nonzero, which keeps section and group rows blank. I am swapping this for a GroupLevels<double> built from the tree, kStatisticsDepths - 1 levels and FormatStatValue, where depth d maps to level d - 1. Splitting goes to SplitLabel.

ReportView moves out of session_views.h into its own header, so this header includes report_view.h and the new group_levels.h. The pitfalls are the depth clamping, the guard against depth ≤ 1 in CloseStatisticsLevels, and group and section rows opened with the extra false flag so they stay countless. Tests should pin sums on shared prefixes, a leaf versus a group image, and the last-piece truncation.